A worker's output is a single stream of records, but a crash handler can write into it from any thread a plugin left running, at any moment. If that happens while the examining thread is appending a record or flushing a finished report, the crash record can land in the middle of another record and corrupt the stream the host reads. Crash records should always arrive whole and after any complete records. The actions list record should also stay well-formed when the list is empty. Tests need a way to capture a finished report's records without real output.

Today `Append` grows the file-level `pending` string with no coordination, and `RecordWriter::Done` sends it through `WriteOutputRaw` and clears it. `WriteCrashRecord` also writes `pending` and then its own 'C' header and description. These are two writers with no ordering between them. A crash on a thread a plugin left behind can interleave its bytes with a flush in progress, or read `pending` while it is being reallocated. The host then sees a broken record stream.

I want one lock that both writers respect, held for every touch of `pending` and for the flush in `Done`. It cannot be a `std::mutex`, because it has to be taken inside a crash handler. So I am using a `std::atomic_flag` spin that yields through a new `PauseBriefly` (a one-millisecond sleep on each platform), declared next to `WriteOutputRaw` as crash-handler-safe. The crash handler takes the lock and never gives it back, since the process ends after its record. The awkward case is when the holder is the crashing thread itself, for example a plugin wrecked the heap during an `Append`. Waiting forever there would hang the worker. So the crash handler gives up after 2000 tries and writes anyway. A missing crash report is worse than a possibly torn one.

For tests, `RecordWriter` takes an output function that defaults to `WriteOutputRaw`, and `Done` calls that instead. I am also changing `Actions` so the 'L' record carries no count and only marks where the list begins, since the list may stay empty. The reader probably needs a matching look. Tests should check that a report captured through the output function is complete and ends with 'D'. They should also check that, with a scripted worker, an other-thread crash after an answer comes through as its own whole 'C' record and is charged to the right plugin.